The demo update feed can only simulate one failure: a wrong sha256. The till's handling of other broken releases cannot be shown. These are a feed with no digest, a download that stops halfway, and a download sent without a Content-Length. The control endpoint should let us choose these faults by name.

Right now UpdateFeed holds a single bool, m_wrongDigest, set through setWrongDigest. When it is on, the feed serves a hash of the real digest. That is the only broken release the demo can serve. I want several mutually exclusive failures, so one Fault enum with none as the default fits better than a growing pile of bools. It also makes it impossible to switch on two conflicting faults at once. The feed can omit sha256 on its own. Cutting the download short and dropping Content-Length need support in HttpResponse and in the connection's send. That code has to close the connection in both cases, because nothing else marks the end of the body.

The control route keeps its old wrong_sha256 boolean, mapped onto the enum. It adds a "fault" field, which needs string names in both directions. An unknown name must get a 400, not be quietly ignored. Tests should pin down these cases: the feed has no sha256 under missing-sha256; a cut download still advertises the full length, carries exactly half the body and is closed by the peer; unknown-length sends no Content-Length but the whole body; "none" brings the digest back.